Several agent road test suites each keep their own copy of the same steps. Each one starts the agent and waits for its start-up check, opens the main window from the tray, waits for a dialog to show and settle, reads a dialog's last answer, and checks that a one-time backup completed. Each also redefines the backup-type dialog class, the one-time answer code and a poll bound for service backups. The copies already differ in small ways, so a fix to one leaves the others behind. The backup suite should use one shared version of these steps and still check the same things.

The backup road suite carries private versions of steps that the refusal, schedule and other road suites also carry. StartIdleAgent starts the agent as the user. It waits for the tray to report installed and for INIT_STATE_CHECK_COMPLETED in the agent log, bounded by a local kServicePolls of four times kInstalledAgentPolls. OpenMainWindow clicks the tray at 1012,16, waits until the agent lists the top-level window as shown and the X server shows it, then pings. WaitForDialog waits for a top-level window of a class, waits for the X server to show it, then waits until its geometry holds still. ChooseBackupType walks the boxes backwards to find the last backUp answer. MainWindowShown scans for the depth-0 window with the title. The refusal suite has near-identical TopLevelShown, LastAnswerOf, OpenMainWindow and WaitForDialog. The schedule suite has WaitForShown and BoxesSeen. The other road suite repeats the start and open logic with its own texts.

Nothing here is broken on its own. The problem is drift. The refusal suite's OpenMainWindow takes a title while this one hardcodes kMainWindowTitle, and the link-click helpers use different bounds. I want a single copy of each step in the shared InstalledAgent fixture, and this suite should call those. StartIdleAgent becomes a call that starts the agent past its start-up check with a poll bound passed in. That parameter matters because the other road suite keeps its own kServicePolls at six times kInstalledAgentPolls for a loaded machine, so the bound can't be fixed inside the helper. Opening the main window takes the title. The settled-dialog wait and LastAnswerOf replace the local loops, and TopLevelShown replaces MainWindowShown in the checks that the main window hides after a request is taken.

The local kServicePolls, kBackupTypeClass and kOneTimeResult go. kBackupTypeClass is still used in ChooseBackupType, so it has to come from the shared header. The service-backup bound becomes a shared kServiceBackupPolls, and every wait on backup progress, the BSI state, status text and thread end switches to it. I want its value to stay what this suite used, so the waits keep their tolerance. That needs a check where it is defined. kOneTimeResult is probably used by the shared one-time-completion helper or its callers, so it likely belongs there too.

ExpectBackupCompleted currently waits for the backup end, expects ZQSDB_STATEBSI_COMPLETED, asserts "Status: Backup Completed" shows and expects the "One Time backup Completed." notice. Those four checks are exactly what the other suites also verify after a one-time backup, so they move into a shared completion check. Because the old status-text wait was an ASSERT, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failure there still stops the function before the screenshot and image check. The tray icon, thread-terminated and image checks stay local since they are specific to this road.

The battery suite's schedule step uses WaitForDialog on kScheduleClass and switches to the shared settled-dialog wait too. The edge case in that wait is a dialog the agent lists but the X server never shows, which must still return empty so ASSERT_FALSE catches it. The settle loop must keep refreshing the windows it returns, or clicks land on stale coordinates.

The tests themselves are the check. One-time backup from the main window, protection followed by a sync, and the battery warning followed by the schedule should pass as before, with the same screenshots. A wrong shared bound or a lost fatal-failure propagation would show up as flaky waits or as tests carrying on after a missing status line.